Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, a few class definitions put the opening brace on the same line, and table-like literals and trailing comments are not aligned the way the formatter lays them out. Running the formatter over these tests therefore produces noisy diffs that bury real changes. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour must not change.

In the database test file, the logic is fine, but the layout is inconsistent. The statement in connectionNameOf that filters QSqlDatabase::connectionNames() with a prefix expression is one long line. So is the read of the stored submitime in newSubmissionWaitsForJudging. The QDateTime chain in addStatusRows breaks after addSecs on one line but not before it. The insert in submissionIntervalBoundary is wrapped by hand, with arg() trailing the last literal. Several QTest::newRow rows in countSubmissions_data and statusRows_data either run too long or split their streamed values at arbitrary points.

The cause is simply that these lines do not match the formatter's layout. They don't do what it would produce. The sibling tests for the status page, the page helpers and the template loader have the same drift: hand-joined statements such as p.id and p.title on one line, misaligned trailing comments, class braces on the same line. So I'll format them together rather than fix this file alone. Otherwise the next formatter run on any of them pulls unrelated churn into someone else's change.

I'll use the formatter's own output, not hand-tune the wrapping. Choosing my own "nicer" breaks would only recreate the problem. The first person to run the tool would undo them. That means accepting some layouts I might not pick myself. A newRow that would overflow moves its whole streamed tail onto an indented continuation line after the row name. Braced initializer lists like the expected values in statusRowHoldsAllTenValues and standingsKeepTheBestScore get their columns padded so entries line up vertically. In the other test files, a string literal followed by another streamed literal gets broken onto its own line even when the row would have fit. That looks odd in the resultTables tables, but it is what the tool emits, and fighting it per line isn't worth it.

The thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the multi-line string concatenations. In the insert statement, adjacent literals must still join into the same SQL text. The arg(before) call must still apply to the whole concatenated QString, not to a single piece. For the padded initializer lists, the element order and count must stay identical, because QCOMPARE checks them exactly against what loadStatusRows and loadStandingRows return. The regular expression built from '^' plus the prefix must keep the same operands. Comments such as the note about page numbers and offset wrapping stay attached to the rows they describe.

Nothing outside the tests needs to change, and no expectations or data rows are added or dropped. The boundary rows for std::numeric_limits<int>::max() and min(), the "result 44 is no filter" row, and the missing problem 999 cases all keep their exact values. Production code stays out of scope. If it also needs formatting, that belongs in its own change so a reviewer can see at a glance that only tests moved.

No new test is needed, since behaviour is unchanged. The check is that every data-driven test still produces the same rows with the same names, and that the suites pass as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what actually pins down that the work is finished and won't come back as noise.